The sampling benchmarks measure recording and statistics reads at window sizes 10, 1000 and 100000, but the default window is 20, so the smallest row does not reflect real use. The numbers also lack a reference point: nobody can tell whether a record's cost is close to the least a thread-shared record must pay. The benchmark should cover the default window, and it should give a baseline from the same run so the record cost can be judged.

Right now BM_AddSample runs at Args 10, 1000 and 100000 with Complexity(), and its header comment promises O(1) across those sizes. The smallest size is not the default window, which is 20, so the row that matters most to users is missing. I'll change the first Arg to 20 and say in the comment that 20 is the default. I'll also say the figures are CPU time per sample. BM_ReadStatistics uses the same window range, so its registration probably needs the same change. I still have to check that.

The bigger gap is that a reader has nothing to compare a record against. A sampling that other threads may share has to pay at least for a lock around its one essential store. I'll add BM_LockFloor. It takes an uncontended spin lock with an atomic exchange using acquire ordering, does one accumulating store, keeps it alive with DoNotOptimize, and releases with a releasing store. This models the least a lock costs, not any particular mutex, so it is a true floor. A std::mutex would add implementation-specific overhead and blur that. The loop increments a counter so that the store cannot be hoisted out. The benchmark needs the atomic header. It takes no Arg and no Complexity, because it is a single constant. The header comment should tell readers to read BM_AddSample against it, since both run in the same process on the same machine.